Asking the scripting layer for a global or a stack value while no script host is running should not crash. Such values should read as nil, with zeros or null results, and writes to them should be ignored, so callers can run safely before initialization or after shutdown.

Today ZelkorScriptGetGlobal dereferences ZScript::Script without checking it. Every ZScript::Object accessor calls State() or Host and assumes a live host, and the header comment says both entry points need a running host. So a call made after ZelkorScriptUninitialize fails inside the accessors. I don't want every caller to check for a host first. Instead, an object with a null Host acts as nil. GetGlobal returns Object(nullptr, 0) when there is no host. ZelkorScriptGetObject probably already builds its object from the null Script, but I need to confirm that.

Inside Object, each reader returns a neutral value: TypeNil, false, 0, or nullptr. Each setter returns early. GetByName and GetByIndex return *this, so chained lookups stay nil without touching a stack. CreateTable and any other members need the same guard, and I will check the rest of the file for them. The test uninitializes the host, then checks both entry points for nil type, non-table, zero integer, null string, ignored SetNumber, and nil results from GetByName and CreateTable.